The drag tests only cover a pointer that stays inside the saved list or goes just below its last row. Nothing checks what happens when the pointer leaves the window during a drag. I want a test case that drags A over B and C and then out of the window. It should confirm that the move pointer stays, the selection clears and the drop still lands A after C.

In dragCases each path step maps a row number to a point. A row of zero or more goes to rowPoint(row), and any negative value goes to belowLastRow(). Each step then checks that the move pointer is shown, that dragSource is unchanged and that the list's current selection equals the row. A drag that leaves the window cannot be written as a path today. I am adding -2 as the "outside the window" marker and sending it to a point left of the list's origin, QPoint(-30, 10). That point is outside the window on the horizontal axis. The vertical value keeps the point level with the top rows, so this is a real exit and not another below-the-list case. -1 keeps its meaning, and the comment on the path column now documents both markers.

Outside the window the expected selection is the same as below the list: no row, which is -1. I therefore compare against std::max(row, -1) instead of adding a new branch. The dragTarget check still runs only for row >= 0. Because the pointer passes C and then leaves, the target should stay as it was after C, and the drop should produce "BCAD" with a rewrite. That matches the below-the-list case. The test pins down that leaving the window neither cancels the drag nor resets the target. If the production code does not keep the last target once the pointer exits, that code probably needs a look as well.